The server sim recorder does not deal properly with configuration sets it cannot handle. A setup change whose capability script gives a byte count that differs from the bytes it carries should be refused as malformed and its connection closed, with nothing of it taken. A set too large to ever be sent back should be refused with code 1, the reason logged, and the old set kept and served to every client. A request whose answer cannot fit a connection should close only that connection, with a logged reason, and never leave the client waiting.

The recorder tests only send well-formed sets through the facade's typed send. The test Client always builds its dispatcher with a 65536-byte data queue, so no test client can send a set near the size where the recorder could not send it back. Nothing here checks what happens when a script's count lies, or when a set or an answer is larger than a connection holds. Probably the recorder takes such a set as it is and then fails to send it back, and the failure is not reported to the client.

Two things need testing. First, a capability script is item 1, a u32 count, and item 2, the bytes. A mismatch has to be refused where the set is read, and the server then closes the connection before the recorder sees the set. Second, the recorder's connections hold 512,000 bytes in flight. A set with a 1,000,000-byte script could be stored but never returned, so the change has to be refused up front with code 1. An oversized answer to a request has to close its own connection, with a log line, and not be dropped silently.

The typed writer always writes a count that matches, so the malformed change has to be built by hand. I write it with G2Archive attached straight to the packet, not into a buffer that is copied later, because an archive's links are positions in its stream. The set has category 255, the script under path 203 with a chosen count and 16 zero bytes, and remote control path 11 with product 9. For the large change I make the test Client's data queue a constructor argument with a default of 65536, so the other tests stay the same and one client can get 2,000,000. Giving the server a smaller limit would test a different configuration from the one the recorder runs with.

The edge cases are a count of 17, one more than the bytes, and 0xFFFFFFF0, near 4 GiB, which must not lead to a huge allocation. Both must close exactly the sending handle. After both, a fresh login must still read "remote=2", and the same change with count 16 must be taken and give "313 11=0 | 11 remote=9 product". On the size side, 1,000,000 bytes is refused with "313 11=1 | no set", while a second client and the first one still read the old set. 500,000 bytes fits and is taken, and the second client then sees product 5. A request naming ids 22 to 254, each with parts 1 to 30, makes an answer that cannot be sent. It must disconnect the first client while the second is still served.

Other code has to change with this. The configuration set's binary reading must raise the archive's size mismatch and type mismatch errors, as a memory stream does. A session context must report the largest packet its empty queue takes. The server facade must expose the largest answer body, throw on overflow, and close the connection once what is already queued has left. The recorder must check a set against that limit before storing it and log the reason.

The tests should pin the answer strings, the handle that closes, the log text "refused: its answer would take", and the line starting "answer 311 to handle " that ends in "bytes, more than a connection sends; closing the connection". They should also check that the sim exits with code 0.